The EventWatcher tests contain bare fixed sleeps that give no reason for being there. A reader could mistake them for flaky timing waits and try to remove them or swap them for a proper wait. Each sleep should say why it is intentional and why nothing can be awaited instead.

AStoppedWatchNeverCallsTheDelegate signals the event and then sleeps 50 ms before calling StopWatch. The sleep is deliberate. It gives the pool's callback time to run and post its task before the stop, so the test checks that stopping still wins even when a task is already queued. TheLoopGoingAwayEndsTheWatch signals after the loop is gone and then sleeps 30 ms before checking that delegate.signalled is empty. That one is a negative check. There is no event or fence to wait on, because the correct outcome is that nothing happens at all.

Both sleeps look like the timing hacks people usually replace with waits, so I want short comments explaining each. For the first, the sleep widens the race on purpose. For the second, nothing can be waited for, and a wrongly kept watch would call the delegate or post to the destroyed loop from the pool within that window. The durations and assertions stay as they are. This is documentation only, so no test behaviour changes.